Restoring a file in place of the register can silently wipe out every cheque or template it holds, for example when the wrong or an empty file is picked. The replaced register is also lost for good. A restore should ask before emptying the register and keep the old register beside the new one.

At present the restore screen swaps the chosen file into Date/Cheek.mdb. It closes the connection for the copy, reconnects the old database if the restore is refused or fails, and lets Connect pick up a completed one when the screen is left. Nothing checks whether the chosen file is missing what the register has, and nothing of the register that was replaced survives. One mistaken pick loses all cheques and templates. I want restoreDatabase to replace the register's rows and keep the previous register as Cheek.before-restore.mdb, reporting that path in keptAs.

restoreDatabase cannot ask the clerk itself, so it takes a callback. The screen answers it with a yes/no question. The command line cannot be asked, so it refuses unless --force is given. Declining must leave the file byte-identical, with no kept copy. Tests should pin the exact question and refusal texts, the file list in Date, and the kept copy's contents. This screen's header comment needs updating to describe the question and the kept register.